On a small main display, say 1024×620, the main window opens with its title bar off the top of the screen. This happens under a window manager, and it happens both with the default bounds and with saved bounds placed at the top edge. The current fitting keeps the client area inside the available area but ignores the frame, so the title bar, and sometimes the bottom border, land out of reach. The user cannot then move or resize the window. The whole framed window has to sit on the main display.

Right now applySettings passes s.Fenetre to MainWindow::fitOnScreen together with the main screen's available rect, then sets the geometry. That function clamps the size to the minimum and the available area, then clamps the position, and all of it is done on the client rect. The window manager adds its decorations on top of that, with the title bar above. A window fitted at y=0 therefore ends up with its title bar above the screen. The real cause is that the frame margins never enter the calculation.

I'll have the rule take a QMargins frame and place the client rect plus frame, delegating to Fncts::fitOnFreeArea with the available area as the only free region. The difficulty is timing. applySettings runs before the window is shown, and at that point windowHandle() is often null or frameMargins() is null, because no window manager has framed the window yet. I could guess a typical frame size, but a fixed guess would be wrong on other themes. So I fit once straight away with whatever frame is known. If that frame was null, I set a flag and recheck later: showEvent installs an event filter on the QWindow, and the first Expose with isExposed() refits with the real margins and removes the filter. The minimum passed in is minimumSizeHint expanded to minimumSize. I only call setGeometry when the result differs from the current geometry, so no move event fires needlessly.

The header needs the eventFilter and showEvent overrides, the private fitOnScreen and the flag. Tests should pin the frame cases on the rule itself. With an openbox-like frame on 1024×620, the window has to move down and get shorter. With no frame the bounds stay unchanged. With a top panel, the result must respect both the panel and the frame. When the free area is smaller than the minimum plus the frame, the title bar must still stay inside it. Bounds past the right edge must be pulled back. On 1920×1080, bounds that already fit must be kept, and bounds saved at the top edge must be pushed down by the title bar. Whenever the space allows, the framed rect must be contained in the available area.